The test gallery server cannot serve the album trees we now need to exercise the client at scale. Its album listing visits each subtree by recursion, so a chain tens of thousands of albums deep probably overflows the stack, especially in a run given a small stack. There is also no quick way to fill the server with a very large flat-ish list or a very deep chain of albums. Tests for deep and large album trees (loading, reloading, aborting mid-build) need the server to answer such lists reliably and to be seeded with them in one call.

Today albumLines builds a children hash keyed by parent name, marks known album names, and then, for every album whose parent is unknown (a root), runs a std::function that recurses into each child before appending the album itself. That gives the Gallery2 order of children first and each root after its whole subtree, but it takes one stack frame per level. The new session tests add a chain of 30 000 albums, each inside the one before, and the comment on that test says a run with a 1 MB stack must survive. A recursive lambda through std::function cannot meet that, so the listing has to walk the tree with a stack of its own.

I'll replace the recursion with an explicit QList of steps, each holding the album, its list of children taken from the hash (a QList copy that shares data rather than deep-copying) and the index of the next child. When a step runs out of children the album goes into order and the step is popped; otherwise the next unvisited child is marked and pushed. Marking on push keeps the old guarantee that each album is emitted once and that a cycle cannot loop forever. Because the top step is taken by reference, I must not hold it across the append: the append can reallocate, so I read the child and bump next first, then push. The QHash<…, bool> sets become QSet, which says what they mean and costs less. The post-order and the root handling stay as they are, so existing tests should see the same output.

For seeding I add two helpers. addAlbumChain makes depth albums named from firstName on, titled "Level n", the first under parent and each later one under the one before. addAlbumList makes count albums ten to an album: the first ten under parent, the next ten under the first of them, and so on, with every third taking tag support and a "tag n" string. Both reserve room in m_albums first, and both need declarations and doc comments in the header; the new sets need <QSet> here too.

Tests should pin down that the deep chain loads, reloads and ends without a crash under the small stack, that a large list leaves the event loop turning, and that aborting while the list is being built drops it. The existing demo-album test guards the unchanged ordering.